When a PDF export's file name is already as long as the file system allows, which happens with a long title such as 90 CJK characters, the glyph text layer (emoji and the like) silently fails to reach the file. Such PDFs should get their text layer like any other.

add_glyph_texts builds an incremental update and writes it beside the target before renaming it over the file, so a failed write leaves the original whole. The side file's name is the target's path with ".text" appended. An export's temporary name can already be at the file system's name limit, and then that longer name cannot be created. The write fails, and the text layer is dropped, probably with a "text layer" message in the log. The fix is to stop deriving the side name from the full file name. I will use temporary_path_for on the parent directory joined with a short "pdf" stem, so the name is short and stays in the same directory, which keeps the rename a same-filesystem move.

The export test with the 45× "报告" title should put "🔴 1" in a field. It should then check that the emoji appears among the page words and that the log has no "text layer" line. It should also check that exactly two files remain in the exports folder, so that no stray side file is left behind.